The Cabrillo export tests check that a failed write or replace leaves no temporary file behind by looking for "F6BBB.cbr.part". The temporary's name is to carry a dot and a number before ".part", so that check would pass even if a temporary stayed. The tests should catch any leftover temporary, whatever its name.

FailedWriteKeepsTheEarlierFile and FailedReplaceRemovesTheTemporary both assert that "F6BBB.cbr.part" does not exist in the folder. Once the temporary is named with a dot and a number before ".part", that path is never created, so the assertion would always pass and prove nothing. I don't want to copy the numbering scheme into the tests, because then they would break whenever the scheme changed. Instead I ask the working folder whether it holds any file with a ".part" extension. The same swap applies to the scenario tests that made the same exact-name check.

The folder helper walks the tree recursively, so it also looks inside a directory sitting at the target name, as in FailedReplaceRemovesTheTemporary, where "F6BBB.cbr/inside" exists. One caveat: if the walk hits an error it stops and reports no temporary. That is tolerable in a fresh test folder, but it is worth remembering. The other assertions stay as they are: the earlier file's content, the error icon, and the directory that is still there.